Building the reference index currently skips every record that has been unpacked for editing. Those records' references never reach the index, and edits made to them go unindexed. An unpacked record should give the same entries as its packed form, including any edited values. Building the index must not change the record's subrecords.

Today the index writer walks a record only when it is both Packed and Loaded. WalkPacked reads IDs straight from the raw bytes. An unpacked record is passed over, so anything the user has opened in the editor disappears from the index. For an unpacked record the bytes are not the truth any more. Its subrecord objects are, and one of them may hold a value that was edited after unpacking. So I will add a separate walk over the subrecord objects. I won't re-pack the record, which would discard its unpacked state. The writer needs the esfile to pack or decode a subrecord on demand. It also needs the rule's IDProperty, so it can read an ID from a decoded property.

Values can be text, bytes, numbers or empty, so they have to become text in a uniform way. Each subrecord has to be left packed or unpacked exactly as it was found, with its values intact. The cell rules matter too: a CELL's first NAME differs from a later one, and a name can be empty. Width-0 fields and subrecords that no rule covers also need handling. Tests should check three things. First, a fully unpacked file yields the same entries as its packed form. Second, partly decoded subrecords keep their state and values after a build. Third, an edited value gets indexed. The header comment also needs updating.